Port addresses such as "OUT.<object>.<port>" are built and taken apart by hand in several places: the bridge, its configuration, the message-line parser and the simulator. Each applies slightly different rules, so the same text can count as a valid port in one place and be rejected or read differently in another. I want one shared, consistent notion of a port address that the whole project uses. Separately, the bridge's notices and complaints are written straight to stdout and stderr. They should go through the normal logging category so the usual logging rules and handlers control them.

Right now the bridge carries a port around as three loose fields: object, port number and an output flag. `apply` stores them in each `Value` next to the reported value. Sending to panels in `apply` and in `continueDump` passes all three to `sendPort`. `onPortCommand` builds the address string by gluing "OUT." or "IN." onto the object and the number. For a port with no section, it then calls `BridgeConfig::parseAddress` with three out-parameters only to learn whether the address is acceptable, throws those results away, and copies the incoming values into `port.object`, `port.port` and `port.output`. The same hand-built concatenation shows up in `PortConfig::address`, in the simulator, and in `MsgLine::portPayload`.

The parsing rules also drift apart. `MsgLine::parse` splits on dots, keeps only the part before any further dot in the third field, and reads the port with a lenient integer conversion that gives 0 for text that is not a number. `parseRequest` instead insists on exactly three fields, a non-empty object, a strict integer and a non-negative port. The simulator has its own `SimPortTable::parseAddress`. That is the real problem: there is no single definition of what a port address is.

I will introduce one value type that holds direction, object and port number. It can render itself as an address, parse an address, and answer questions such as whether a port is an output. Every site will use it. A shared formatting helper alone would be a smaller step, but the parsers would keep their separate rules, so it would not fix the divergence. In this file, `Value` and the config `Port` will hold that id, `sendPort` calls will unpack it, and `onPortCommand` will build one id and derive the address from it. The check for unconfigured ports will become `BridgeConfig::carries(id)` together with the existing non-empty-prefix condition. `prefixState` will take the id. Along the way, `parseAddress` on the config will return an id rather than filling out-parameters, and `PortConfig` will test `id.isOutput()`. The removed `PortConfig::address()` still needs a replacement that takes the address from the id.

Edge cases. A command for an input port must still be reported as a fault and not sent. A command for an unknown port with an empty prefix, or one `carries` refuses, must still produce the "no such port in the configuration" fault. I need to confirm that `carries` accepts exactly what the old `parseAddress` success path accepted, and that the new object-is-one-topic-level condition really matches what topics require. Addresses still act as keys in `values` and are compared in dump order, so `toAddress` must produce the same text the concatenation did.

For logging, `complain` and `say` will go through `qCWarning(lcBridge)` and `qCInfo(lcBridge)` with `noquote`, keeping the control-character scrubbing. The category moves into a shared `bridgelog.h` so other bridge files can use it. The fixed "msgserver-mqtt:" prefix and the plain stdout output for `say` disappear. I still need to check that info messages from this category reach the user by default and that the message handler formats them usefully, especially for `say`, which used to print to stdout unadorned.

Tests should cover several things: round-tripping OUT and IN addresses through format and parse; rejection of malformed addresses in both `parse` and `parseRequest`; an input-port command staying unsent; an unconfigured port under a prefix getting the prefix state plus "/set" as its command topic; and dumps and live updates sending the same object, port and direction as before.